The OSC remote does nothing in the app today. Its four buttons should control song playback: the first stops play, the second stops the song, and the third and fourth step the tempo down and up by 5. The app should listen on the address that settings.txt gives. Releases must be ignored. Presses made during free play should not be lost; they should take effect once a song is chosen. The gaze side also needs to know the screen's width, not only its height, so that it has the full screen size.

Right now App wires MyThread's hooks for initial load, readiness and gaze polling. The comment there says pollOsc and clockPass are left for the remote and song subsystems. App has no OSC object at all. remoteCommands_ is already described as carrying MIDI input and OSC and is drained in update. The song request queue already exists, and a MIDI test shows StopPlay landing in pendingSongRequests with its source kept. So the command path is in place; only the OSC end of it is missing.

I'll keep a reference to the OscSource that AppDevices now carries, so the headless session can hand in a fake source and tests can deliver datagrams. I'll build an OscReceiver in loadInstrumentCatalog, feeding it the gaze input's gazeFeed and the log sink. It starts listening in readSettingsFile, once text_.oscListenAddress is known. I don't want to open it in the constructor, because the address comes from settings. readSettingsFile calls osc_->open without a null check, so it depends on the catalog being loaded first. That matches the startup order as I read it, but I should confirm it. pollOsc does check osc_ for null, since it runs as a thread hook.

pollOsc becomes hooks.pollOsc. It drains buttons with takeButton, skips anything that is not pressed(), and maps index 0 to 3 through a small table: StopPlay, StopSong, TempoStep -5 and TempoStep +5. Each press is pushed into remoteCommands_ tagged CommandSource::Osc. An index outside 0 to 3 is ignored. Routing through the existing queue keeps dispatch single-threaded on main and reuses the song-request handling, instead of acting on the song clock straight from MyThread.

For free play, the simplest-looking choice is to push everything and let dispatch discard it. But that loses presses the user meant for the coming song. Instead, pollOsc returns early while play_.routing().playFree is set, which leaves the presses in the receiver, bounded there, until a song is chosen. I should make sure that bound really exists in the receiver so nothing piles up without limit. On shutdown, the receiver is closed only after myThread_.stopAndJoin(). That way the thread can never poll a receiver that is closing under it.

Screen width is a separate, small piece of plumbing. WindowHost gets a screenWidth that defaults to width(). The GLFW host asks the window's monitor, or else the primary monitor, for its video mode, falling back to width() when there is none. update passes the width into gaze_.publishFrame, and AppGaze forwards it to its host with setScreenWidth.

The test should pin the waiting behaviour and the mapping together. First, press /btn3 with 1.0 and /btn0 with 0.0 during free play, advance time, and expect no pending song requests. Then load an exercise from the catalog, press /btn0 with 1.0, and advance again. Exactly two requests should be pending, in this order: TempoStep with value 5 from the Osc source, then StopPlay. The release must not appear anywhere.